Every statement in a PostgreSQL pipeline batch is sent as unnamed extended-protocol SQL, so the server parses and plans the same text again on every batch, even when an import repeats one INSERT thousands of times. Statements that recur on a connection should be prepared once under a name and executed by that name from then on. Text that shows up only once should stay unprepared, and the number of names kept per connection should be bounded so server memory does not grow. A failed preparation must not stop that text from being sent unnamed later.

Today SendPipeline takes the raw PGconn from HandleOf, builds an Outgoing for each statement or part of one, and Send calls PQsendQueryParams with the numbered SQL and text values. Nothing is remembered between batches, so the server parses and plans the same INSERT every time. The results loop walks the first `sent` parts, reads each one's results up to the null result, takes rows, and keeps the first fatal error.

I want per-connection state that maps SQL text to a server-side name. The connection probably already holds an engine session slot (connection.engine_session() and SetEngineSession, from db/engine_session.h). I'll hang a PreparedStatements object there, keyed by the PGconn it was built for. If the driver reconnects and the handle changes, the names are gone on the server, so PreparedOf replaces the object whenever the stored handle differs. Preparing every text on first sight is the obvious approach, but one-off statements would then fill server memory with plans nobody reuses. Instead a text is prepared the second time it is seen. The seen-set is capped at 4096 entries and cleared when full, and names stop at 1024. Past that cap, new texts just go unnamed, which is still correct.

In the pipeline a prepared part turns into two queued items: PQsendPrepare and then PQsendQueryPrepared. Each one produces its own result stream ending in a null result. So the read loop can no longer count `sent` parts. Every Outgoing has to record what actually got queued (prepare_queued, queued), and reading follows those flags. The prepare's results get drained without taking rows and count as success only on PGRES_COMMAND_OK. If the prepare was never queued or did not come back OK, the name is forgotten so the next batch doesn't execute a name the server doesn't have. That failure, like any fatal error, becomes the reported failure if it is the first. One trap here is that after a failure the server skips the rest of the pipeline, so later prepares come back as aborted, not OK. The read has to treat those as not-ok and forget them too. Otherwise a name that was never created stays cached.

UseFor has to be called for all parts before PQenterPipelineMode, because it changes the map. If entering pipeline mode fails, every part marked prepare has to be forgotten before I throw, since no prepare reached the server. Send now takes Outgoing by non-const reference to set the flags, and it throws on a send failure as before, leaving later parts unqueued and therefore unread.

One edge case remains. When an earlier part's prepare succeeds but a later error aborts the pipeline, the name stays valid, and that's fine. Parameter types are left to the server (null type array), the same as the unnamed path, so the cached plan is built from the first prepare's inference. That probably matches the old behaviour per text. Whether any transaction-rollback or DISCARD path elsewhere in the project drops prepared statements on the server without this object knowing still needs a look.

Tests should pin down several things. The first send of a text goes unnamed, and the second prepares it and executes by name. The third reuses the name with no new prepare. After a failed prepare the text falls back to working unnamed. A reconnect gets fresh state. Statements after an error in the same batch are not cached as prepared. Row results and the first-error report should be the same as before.